Several test sources no longer match the project's formatter output. Parameter lists in the grouped-number and arithmetic-expression suites wrap well before the line limit, one `issue(...)` expectation breaks its arguments awkwardly, and other test files have lines that run past the limit or wrap too early. Running the formatter over the tests therefore produces a large unrelated diff, and a format check would fail. Please bring these test files in line with the formatter so the check passes and later edits stay readable. No test case, expected value or behaviour should change.

In this file, the `INSTANTIATE_TEST_SUITE_P` blocks for `GroupedNumbers` and the arithmetic `ExprCase` suite list their cases one to four per line. Many of those lines stop far short of the width the formatter allows. In `VerifyNumeric.PercentageYearsAndTotals`, the `EXPECT_EQ` on `r.issues[0]` moves `"error"` to the continuation line even though it fits after the message string. None of this is wrong at compile time. It simply is not what the formatter produces now, so every run of the formatter rewrites these regions.

The probable cause is that the lists were wrapped by hand, or under an older, narrower setting, and were never re-run after the project's formatting rules settled. The other test files show the same drift in both directions. A lambda inside an `EXPECT_EQ` runs past the limit, a constructor initializer list packs members onto one line where the formatter wants one per line, and a short `TEST_P` body is split across three lines where the formatter collapses it to one. So this is a whole-test-suite cleanup, not a fix to one file.

I plan to run the formatter over the tests and keep its output as is, rather than hand-tweaking each block. Adjusting the configuration to fit the existing layout is the other option. That would only hide the inconsistency, because these files disagree with each other, not just with the config. Hand-placing the cases would drift again on the next edit. The reflowed lists fill each line up to the limit, which is denser but consistent.

The main risk is accidental semantic change, so I need to check the details. The order of cases in each `::testing::Values` list must stay the same, because parameterised test names are indexed by position. A reorder would rename tests and could confuse anyone matching on those names. The escaped literals must survive byte for byte: the `\xd9\xa3` Arabic-Indic digit, the `\u00f7`/`\u00d7`/`\u00b7` operators, the `\u00a0` and `\u2003` spaces, and the `\u2212` minus. The trailing `// ARABIC-INDIC DIGIT THREE` comment must still sit on the line that ends with that case. Otherwise a reader loses the hint about what the bytes mean. Expressions such as `0.1 + 0.2` as an expected value must not be altered. I also need to confirm that no two string literals end up adjacent without a comma, since the compiler would silently concatenate them.

Beyond this file, the same pass touches the sentence-splitting tests, the plain-number rendering test, config validation, the engine snapshot and length checks, and the screening tests. Each of those gets the same treatment: whitespace and line breaks only. I should glance over each file's changes to confirm nothing but layout moved, especially in the `ratios` array and the `char32_t` list, where an element could be dropped without anyone noticing.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and runs the same number of parameterised instances with the same outcomes. A second run of the formatter over these files should then report no further changes.